Every Modbus answer read over the POSIX serial port takes longer than it needs to. The read deliberately asks for a couple of bytes more than a normal answer holds, so that surplus bytes show up as a length error. As a result, every exchange ends only when the inter-character or total time-out runs out. The read should instead finish once a whole answer or exception is in and the line has gone quiet for the Modbus end-of-frame silence. Surplus bytes must still be caught.

Right now PosixSerialPort::receive loops reading into the buffer. It returns early only when it reaches maxBytes. Otherwise it waits until the interval deadline after the last byte or the total deadline passes. Because the master asks for receiveLength, which is more than answerLength, a correct answer never fills the buffer, so each one pays the full inter-character time-out. I can't just ask for answerLength, because then surplus bytes would go unseen.

My plan is to pass a frame-end description into receive: a predicate that says the bytes so far form a whole frame, plus a silence duration. After each read that adds bytes, I latch frameComplete once the predicate says yes. While it is set, the deadline is pulled in to lastByte plus the silence. A byte that arrives inside the silence is still taken and refreshes lastByte, so a frame with surplus bytes keeps its true length. The early return at maxBytes stays as it is. If no predicate is given, behaviour is the same as before.

The header needs the new override and a using-declaration, because the base class keeps a two-argument overload that forwards an empty FrameEnd. The include paths also move to "link/…". The master builds the predicate and the silence. A test should pin down the silence for each baud rate and parity setting, and the completeness rules for read and write answers and their exception forms.